Several places keep a single process-wide value behind their own mutex: the last batch output path, the selected template name, the editor preview target and the resize settings. Each one repeats the same lock-and-copy boilerplate. I want one shared way to hold such a value, so each site is shorter and the locking stays consistent.

Today this file keeps a file-scope QMutex named lastOutputLock next to a QString lastOutput. rememberLastOutput and BatchRun::LastOutputPath each take a QMutexLocker and copy the string in or out. The selected-template name, the wrapper's preview target and the resize settings do the same thing, each through its own small struct holding a mutex and a value. A small template, ProcessValue<T> in model/ProcessValue.h, with get() returning a copy and set() storing one under its internal lock, can replace all four. I prefer that to leaving each site with hand-written locking, because the pattern is identical everywhere.

Here the QMutex and QMutexLocker includes go away. The value is still a file-scope global in the anonymous namespace, so its static initialisation order should stay as before. Other sites keep their start values through a constructor argument, such as nullptr for the preview target and the no-scaling ResizeSettings for resize, so the template needs one. A test should pin down that LastOutputPath returns the last path passed to rememberLastOutput, and is empty before any call.